The host tool's render accepts `--at` timed parameter changes, but a malformed one is not reliably refused before output is written. Any unreadable timed change should stop the render, write no output file, and exit with the usage error code 2, so that scripted renders do not silently produce wrong audio.

The render command takes `--at time:param=value` entries and schedules parameter changes during the offline render. The ways such an entry can be wrong are many. The colon can be missing. The time can be non-numeric, empty, negative, or at or beyond the input length; in the test the input is 0.25 seconds long, so 0.25 and 1e9 must both fail. The parameter name can be unknown. The value can be out of range, empty, or NaN. I want all of these caught during argument parsing, before the output file is opened, and reported with the same exit code 2 that other usage errors probably use. That is better than clamping or ignoring bad entries partway through the render.

The parsing probably needs stricter number reading. It has to consume the whole token and reject non-finite values. It also has to check the time against the input length and the value against the parameter's range, and that check needs the input loaded before validation finishes. The test loops over each malformed form under SCOPED_TRACE. For each one it asserts the return code is 2 and that out.wav does not exist.